Code that ports Windows COM/OLE automation to Linux through this header cannot compile if it calls LoadRegTypeLib and works with the returned ITypeLib. Today ITypeInfo is only forward-declared, and there is no ITypeLib and no LoadRegTypeLib at all. Such callers usually load a registered type library and fall back gracefully when it is missing. Add enough of the Windows type-library surface, with matching signatures and vtable order, for these callers to build unchanged. At run time the load should report that the library is not registered, since Linux has no type-library registry.

Right now the header forward-declares ITypeInfo with the note "declared only; no type library support", and nothing named ITypeLib or LoadRegTypeLib exists. A caller that passes an ITypeLib** to LoadRegTypeLib, or tests for a TYPEKIND value, fails at compile time. The actual need is narrow. Code written for Windows loads a registered library, and when that fails it takes its own fallback path. If the declarations exist and the call fails in the documented way, the caller's existing error handling does the rest.

I don't want to build a real type-library implementation. There is no registry of libraries to read, and it would be a large amount of code with nothing behind it. Instead I declare the interfaces only as far as a LoadRegTypeLib caller could touch them, and I keep them in Windows slot order so the layout matches. ITypeInfo gets only its IUnknown base. ITypeLib gets GetTypeInfoCount, GetTypeInfo, GetTypeInfoType and GetTypeInfoOfGuid, and stops there. A comment names the members that are left out (GetLibAttr, GetTypeComp, GetDocumentation, IsName, FindName, ReleaseTLibAttr), so nobody assumes they exist. Both interfaces follow the IDispatch pattern of a protected defaulted destructor, which forces release to go through Release. I also add the LPTYPEINFO and LPTYPELIB typedefs and the TYPEKIND enum, from TKIND_ENUM = 0 through TKIND_MAX, because GetTypeInfoType takes a TYPEKIND*. The ITypeInfo forward-declaration comment now points to the new section.

LoadRegTypeLib goes inside the extern "C" block, next to the SafeArray functions, with WINAPI. It always sets *pptlib to null and returns TYPE_E_LIBNOTREGISTERED. A null pptlib gets E_INVALIDARG, and the function must check for null before it writes through the pointer. I still need to check that TYPE_E_LIBNOTREGISTERED is defined somewhere in the project's error-code header, and add it with the Windows value if it is not. I also need to check that WORD and LCID are defined before this point. The implementation goes in the source file that holds the other OLE automation functions, and it probably needs an export entry if the library keeps an export list.

Tests should pin down the following. With a non-null pptlib holding a garbage pointer, the call returns TYPE_E_LIBNOTREGISTERED and leaves the pointer null, whatever GUID, version and locale are passed. With null, it returns E_INVALIDARG. There should also be a compile-level check that the TYPEKIND values are correct, starting from TKIND_ENUM == 0. A small test class implementing ITypeLib would confirm that the declared pure virtuals can be overridden, which catches drift in the signatures.